When a query or script runs in the SQL window, the result grid reacts to every state and data change the dataset raises while it runs. It keeps re-syncing the model and chasing the current record. This makes long queries and scripts slower and makes the grid flicker or jump around. The grid should wait quietly and refresh once when the run finishes. Closing the window should also leave the grid cleanly detached from the data.

Right now dsQuery.onStateChange always calls Model->Sync() and FollowCurrentRecord(). onDataChange pushes CurrentRecordChanged, or a wider update, into the model. Both fire while DataSetSql.open() in OpenQuery and ScriptSql.execute() in RunScript are still working. OpenQuery already turns grid updates off and calls Model->Reset() afterward, and RunScript resets before it starts, so the per-event work during a run is wasted and can leave the view partly updated. I'll add a Running member that defaults to false, set it just before each try block, and clear it after the catch. Both handlers return early while it is set. Clearing it after the catch, not inside the try, means it is also reset when the run throws. Exceptions are caught as std::exception, so anything else thrown would still escape with the flag left set. I'm not using an RAII guard here, to keep this in line with the manual setUpdatesEnabled pairing.

In the destructor I'll detach the grid's model before tearing down dsQuery and closing DataSetSql, so the view doesn't query a model whose data is going away. A test should check that a query which raises many events still ends in one correct reset. It should also check that a failing query leaves the handlers working again afterward.